Every gauge refresh looks up each element's bitmap texture by number and keying. Each lookup goes through an ordered map keyed by (number, keying), which costs a tree search every time. Repeated lookups of the same texture should be cheap, and what they return must not change.

Today texture() builds a pair key and searches the std::map textures_. On a miss it loads the bitmap and emplaces either a Texture or nullopt. It then returns a pointer into the map entry, or nullptr when no bitmap exists. The map gives stable addresses, so cached pointers stay valid. Still, each call pays a log-time search, and every refresh repeats this for each element. I keep the map as the owner of the textures. In front of it I add a small array per keying (direct_[0] and direct_[1]), indexed by number and recording whether the number is known and which pointer it maps to. The known flag is needed because nullptr is a valid cached answer for a missing bitmap.

Numbers below zero or at or above kDirect (1 << 14) bypass the array and still use the map. That bounds memory. The vectors grow lazily with resize, so small gauges stay small. Storing map pointers is fine because std::map nodes don't move. A test should check that two calls for the same number and keying return the same pointer. It should also check that a missing bitmap returns nullptr twice, that key_black true and false stay separate, and that negative and large numbers still work.